The INI file box in the main window only takes a typed name or one chosen through the ".." browse button. Users expect to drag a file from the file manager onto the box and have it taken as the INI file, as happens with the other file-name fields.

Right now m_fileBox in IniFileGroup only reacts to textEdited, which passes the typed text to m_editor.SetIniFileName. The browse button goes through ChooseIniFile with a Guarded wrapper. A file dropped on the line edit gets nothing special. The same shared drop helper is going into the button editor, the program parameters dialog and the autorun wizard, so this box should use it as well rather than get its own dragEnterEvent subclass or event filter.

The drop callback should call m_editor.TakeIniFile(file). I take it that this is the step ChooseIniFile runs once a file is picked, though I still need to confirm that it updates the box and the editor state in the same way. I pass m_editor.Dialogs() so that errors from a bad drop are reported like the other guarded handlers. A test should drop a local file URL on the box and check that the editor's INI file name changes. It should also drop a non-file payload and check that nothing changes.